The colour-name and HTML conversion source is formatted for a narrow line width. The other sources and tests in the project are being reflowed to a wider limit, and this file lags behind. The sixteen standard HTML colour names are packed two per line, and the two hex-reordering returns in ColorTextToHTML and HTMLToColorText break onto a continuation line even though they would fit on one. Reformat the file to the same wider style as the rest of the project so an automatic formatter run leaves it unchanged. No behaviour should change.

This file converts between the "$00BBGGRR" colour text form and "#RRGGBB" HTML form. It also holds kHtmlNames, the table that maps the sixteen standard colour names to their HTML hex values. The code is correct. Only its layout is out of step. The table places two HtmlName entries per line. ColorTextToHTML and HTMLToColorText each build their result from three platform::copy calls and wrap the last one onto a second line starting with "+". In the sibling files the formatter is now allowed longer lines. There, long string literals and argument lists wrap to fit the new limit, short ones are joined onto one line, case labels in switches get their bodies on separate lines, and aligned initialiser tables are re-packed.

I will apply the same formatter settings here rather than hand-edit. Hand-editing would risk drifting from what the tool produces and being churned again on the next run. With the wider limit, the name table fits three entries per line. That leaves clGray alone on the final row, and the trailing comma after it keeps the brace-list layout stable. Both return statements fit on one line, so their continuation lines go away.

The things to check are that every name/value pair survives intact and in the same order, and that the platform::copy offsets and lengths are untouched. Those are the positions 5, 3, 1 with length 2 for the reorder, plus the earlier copies at (4, 6) and (2, 6). If any offset changes, the byte order of the colour swaps. Whether the order of kHtmlNames matters to lookups still needs a look. Keeping it identical avoids the question.

The existing tests for HTML conversion and the name table should pass unchanged. For example, a tag with "#FF00FF" still comes back from the window's BODY text. No new test is needed for a layout-only change. A formatter check in CI would be the real guard against this file falling out of style again.